When the main window is enlarged while the banner is showing in place of the logo (for example after loading an empty list), the banner's position after the resize is never checked. The banner should land at a fixed, known place in the enlarged window, and that should be verified.

The enlargement test builds a ListedRig, records the control geometries, grows the window and checks how things move. The Ende button and the rightmost marking button shift by (374, 345) and (374, 230), the leftmost marking button by (0, 230), and the Frame3 log keeps its distance to the bottom edge. The test never loads anything, though, so the widget it sees in the logo/banner slot is probably the logo. The Image2 banner that replaces it after a load is never exercised during a resize. A banner placed with the wrong anchor would go unnoticed.

I call window.Load({}) before taking the first snapshot, so the banner is what occupies that slot. After the resize I assert Image2's absolute geometry, QRect(4, 677, 244, 57), instead of a relative offset. An exact rectangle pins both the anchor and the size, so the banner can't be stretched by mistake. Loading up front also means the other geometry checks now run with the banner visible, and they should still pass. If the banner is not yet laid out that way, its resize handling probably needs a look too.